Our x87 helper header only offers integer stores under a chosen control word, partial remainders and a few plain primitives. The hyperbolic functions, the complex exponentials and the REAL SUM/PRODUCT code each need more than that. They need an exponential computed entirely under a chosen control word, rounding to an integral value together with its 32-bit integer in a single mode switch, an exact split into significand and exponent, and a way to read and apply the precision that the caller's control word selects. Without these, each caller has to hand-write its own assembly. These steps should be shared helpers with clearly documented edge behaviour.

Today the header has fist32_under and fist64_under. Each saves the control word, loads a mode, stores st(0) as an integer, and restores the saved word. There are also plain wrappers such as prem and prem1 that loop on fprem/fprem1 until the status word reports completion. Nothing computes e^v, nothing extracts a significand and exponent, and nothing exposes the precision field of a control word. The hyperbolic and complex exponential code needs all of that under CW_NEAREST_EXTENDED, whatever the caller has loaded.

For e^v I want the whole classic step inside one asm block between fnstcw/fldcw and the restore. The step is: multiply by the unit's own fldl2e, frndint to n, subtract to get t - n, f2xm1, add 1, fscale by n, pop n. Splitting it into separate C-level primitives would leave the multiply and the subtraction rounded under whatever mode the compiler's surrounding code runs with. It would also risk the compiler spilling intermediates. Keeping it in one block makes every rounding in the step obey the supplied mode. The edge cases need documenting rather than hiding. Infinite v makes t - n an Inf - Inf and so gives NaN, and callers must handle infinities before calling. A result past the extended range comes out as an infinity or zero from fscale.

For argument reduction I also want frndint followed by fistl under a single mode switch. The integral value stays in st(0) for the arithmetic that follows, and the 32-bit n is available for parity or quadrant tests. Calling fist32_under after a separate rounding would mean two mode switches. Out-of-range values store 0x80000000, as with fistl, and the comment should say so. The fxtract wrapper returns the significand and writes the exponent through a reference. Both outputs are exact, and for finite nonzero x the significand is in [1, 2). What it does for zero and infinities still needs a look at each call site.

For the REAL SUM/PRODUCT kinds, the accumulator lives as a long double rounded as the caller's control word selects. So I need precision_bits, which maps the precision field (0x0000 to 24, 0x0200 to 53, anything else to 64). I also need times_one, a multiply by 1.0 that rounds an extended value to the precision and rounding mode currently in force. Neither touches the control word.

Tests should pin down several things. exp_under should give NaN for ±Inf, and zero or infinity at the extremes. For ordinary arguments it should agree closely with an MPFR reference. The caller's control word must be the same after the call. The rounding helper should return the same integral value in both outputs under each mode, and 0x80000000 for huge inputs. precision_bits needs all four field values. times_one, under a 24- or 53-bit precision word, should reproduce the float or double rounding of a 64-bit value.